The job log and the fort.<n> record files each carry their own copy of the "replace the earlier file rather than cut it in place" logic, and the copies have drifted apart. The job log's copy replaces a plain file whatever its owner, does not keep the earlier file's permissions, and gives up if another process recreates the name in the moment between removal and creation. The record files handle all three cases. Both kinds of output should rewrite an earlier file the same way. The whole-file read loop is also duplicated between the job log and the journal.

In the records code, `open_file` calls lstat on the path. If it finds a regular file with one link that the effective user owns, it unlinks it and recreates it with O_CREAT|O_EXCL and the old mode bits. It then fchmods, so the umask cannot narrow those bits. If the exclusive create fails with EEXIST, it falls back to opening with O_TRUNC, because someone else made the file in the meantime. `open_job_log` makes nearly the same decision inline, but it skips the owner test and always creates with 0666. If its O_EXCL open fails, it reports that failure and refuses the run, with no fallback. Both retry on EINTR. The behaviour differs only because the code was written twice.

I'll move the records version, which is the more careful one, into a shared platform helper and point all three call sites at it: `descriptor`, `open_channel` and `open_job_log`. I could instead patch the job log's inline copy, but that leaves two copies to drift again. Once `open_with` and `open_file` are gone, the records file no longer needs fcntl.h. The job log comment shrinks to a pointer at the helper. Callers still read errno after a failed open: `fail` in `descriptor`, the `errno == 0 ? EIO : errno` mapping in `open_channel`, and `file_problem` for the job log. So the helper must leave errno as the failing open set it. The duplicated read loop moves out in the same way. The journal's `read_all` becomes shared, and the job log's resume path uses it after fstat confirms a regular file. An unqualified call has to resolve to the shared function, which still needs a look.

A test should check a few cases for both the job log and a channel file. A 0600 file keeps mode 0600 after it is rewritten. A hard-linked file is truncated in place, so the other name sees it empty. A symbolic link is followed rather than replaced. A fresh path is created. Resuming a job log still reads an existing log and recognises its header.